When `views` cannot write its output, for example because the file-size limit is reached, the command should exit with 1 and leave no output folder behind. An unreadable project already leaves nothing, so a failed write should not leave an empty folder.

Today `runViews` creates the folder only after the project has opened, but it ignores the result of `create_directories`. If a view then fails to write, the folder it made stays behind, often empty. My fix is to keep the bool that `create_directories` returns, so I know whether this run made the folder. A small guard whose destructor calls `std::filesystem::remove` when that flag is set covers every return path. I am not using `remove_all`. The folder may already exist and belong to the user, or it may hold views that were written, and a plain remove on a non-empty folder does nothing.

The catch is that the folder only ends up empty if the files from failed views are deleted too. I need to check that the writer does that. I also need to confirm that the process reports a limit overrun as an ordinary failure with exit code 1 rather than dying on the signal. The test should run under `ulimit -f 16`, expect code 1, and expect the output path not to exist.